When a level ends but the player keeps playing, the analysis window and the hall-of-fame entry show the town as it is now, not as it was when the level ended. Both should show the day the level ended, and this must survive save and load.

Today GameScore keeps money, score and the score freeze (a flag plus a year). The score stops counting once it is frozen, but the figures around it don't. The analysis window and the highscore entry read the live statistics, date, sales and knowledge, so they drift away from the frozen score. I'll store a record of the level's end inside GameScore. It holds a StatisticSnapshot of the town, dated with the internal date, plus overall sales and one knowledge count per type. A levelEnded flag goes with it, and the getter asserts that flag, the same way GetYearOfScoreFreeze asserts the freeze. Recomputing the figures later isn't possible, because the snapshots keep moving after the level ends.

Other code has to change too. The constructor must start with no end recorded, and the record's default constructor must zero the sales and the knowledge counts. The save commands need a new line that writes the record, and a load command that parses it back. StatisticManager needs a helper that captures "now", and the highscore code falls back to it when no end was recorded. A test should save and reload a game that has an ended level, then check that every field comes back unchanged. It should also check that a game with no ended level saves nothing for it.